The Muligheter window's grid keyboard handling can decide that the user is asking "Hvorfor?" ("why?") about the focused cell. It produces the spoken words, but nothing appears on screen. Sighted users, and anyone not running a screen reader, get no visible explanation. Show the explanation as a small bubble beside the cell. Mark the cells it refers to. The bubble should go away when it no longer fits the situation: when the user presses a key or clicks, leaves the cell, resizes the window, or changes scale. Closing it must not swallow the key or click, except Escape.

Today `OnGridKey` gets an answer from the behaviour layer. It may move focus and it announces `answer.words`, but it does nothing visual when the answer is a "why" answer. The answer probably already carries a `why` flag and a list of `marked` cells. If not, those fields need adding alongside this work. I want a bubble object owned by the window, built from the instance and `painter_` so it shares colours and scale. It is opened with the window handle, current scale, the cell, the words converted to UTF-16, the edit controls in `text1_`, and the marked cells. The member has to be declared after `painter_` in the class, because it is initialised from it.

The harder part is dismissal. I could make the bubble capture input or subclass each edit, but the window already routes messages through `PreTranslate` before `IsDialogMessageW`. That is the natural place to catch the key or click that should close it. I only act when the message targets this window or one of its children, so unrelated windows are unaffected. After closing, the message continues to the dialog handling, so the key still types, tabs or moves. The exception is Escape, which I return as handled so it only dismisses. The predicate deciding which messages close it (`ClosesWhyBubble`) still needs writing, probably covering key-downs and mouse-button-downs.

Other triggers matter too. `EN_KILLFOCUS` on any cell closes it, since the question belonged to the focused cell. This check has to run before the existing early return for non-`EN_CHANGE` codes. `WM_SIZE` closes it because the bubble may no longer lie inside the window. `Rescale` closes it first because it was laid out at the old scale. The destructor closes it before destroying the main window, so no orphaned popup outlives its owner. The bubble's `Close` must be idempotent, because these paths overlap. For example, a keypress closes it and focus then moves, which fires `EN_KILLFOCUS`.

One edge case is a key that reopens the bubble. `PreTranslate` closes the existing one, then the key reaches `OnGridKey`, which opens a fresh one, and that ordering works. Tests should pin down several things. Escape closes the bubble and is consumed. Other keys close it and still take effect. Leaving the cell, resizing or rescaling closes it. A why answer opens it with the marked cells.